The Python-facing fit function lets callers turn on the spectrum-scaled search and pick a seed, but they cannot say how hard that search should try. On difficult circuits the default number of starts can miss the global minimum, and users have no way to spend more time for a better chance. I want a keyword argument named `effort` (a positive integer, default 1) that multiplies the search's starts proportionally. A value of 0 should be rejected with a clear error, and the docstring should document the keyword and its default.

Right now the fit binding parses its keyword arguments through the `Arg` enum and the matching `kNames` table. It reads `search` and `seed` into the request and copies the fit options `max_iterations`, `ftol` and `xtol` into `FitOptions`. Whatever budget `request.settings` holds by default is the budget the search always gets. The docstring built in `engine_fit_doc` ends its signature after the fit options, so it has nowhere to mention a search-size argument.

What users need is one knob, not four. `SearchSettings` has several counts: `quasi_random`, `screened`, `polished` and `hops`. I could expose each of them as its own keyword, but callers would then have to keep them in sensible ratios to each other. A single integer multiplier keeps the defaults' proportions and scales the whole pipeline together, meaning how many candidates are drawn, screened, polished and hopped from. That is also easy to explain in one sentence of the docstring. I'll add `kEffort` just before `kArgCount` and append "effort" to the end of `kNames`, so positional ordering for existing arguments doesn't shift.

For edge cases: I parse with `to_u32`, which should handle non-integers and negatives the same way the other unsigned arguments do. That is probably a raised error through `argument`, but I should confirm it. Zero needs an explicit `ValueError` because it would shrink every count to nothing. A large multiplier could overflow the counts if their types are narrow, so I should check the field types in `SearchSettings`. When `effort` is omitted, the settings are left untouched. Effort only affects the search, so passing it without `search` enabled has no effect. The doc should say it multiplies the search's starts so that nobody expects otherwise.

The docstring signature gets ", effort=1" before its closing parenthesis, and its last line gets the explanation. Tests should check several things. `effort=0` raises the stated message. Omitting `effort` and passing 1 give identical results for a fixed seed. A larger effort is accepted and reports more evaluations or starts with search on. The docstring text contains `effort=1`. Any Python-side stub or wrapper that lists keywords probably needs updating too.